GRIB1 fields on a rotated latitude/longitude grid are drawn in the wrong place. The decoder treats the rotated coordinates as if they were ordinary latitude and longitude, so a rotated-pole model domain lands far from where it belongs. GRIB1 space-view (satellite) grids get no map placement at all. The rotated-grid reader also rejects grid descriptions that hold everything it needs, and a short Lambert description is not reported cleanly. Rotated and geostationary GRIB1 fields should be placed correctly and labelled by projection, matching what GRIB2 does for satellite grids.

Today `RotatedGrid1` reads the first and last rotated latitudes and longitudes, the south pole position and the rotation angle. It then calls `SetLatLonMapping` with the rotated corner values. The comment there admits this is a stopgap: a plain cylindrical mapping in the rotated frame. The pole is read and never used, so every rotated-pole field is misplaced. `SpaceViewGrid1` computes the sub-satellite longitude and the grid size but sets no `data_.Mapping`. A satellite image therefore has no projection, and the info panel reports "none".

For the rotated case I'll build a `TDwdLmeMapping`. I give it the grid size and the four rotated corner values in degrees. The pole comes from the stored south pole: its latitude is the negated south pole latitude, and its longitude is the south pole longitude plus 180. I also set the display frame on it: centre 10°E, 50°N, spans of 60° by 40°. This is a fixed framing, not derived from the grid. It probably deserves a second look later for domains outside Europe, but it is not what decides where points land.

For the space-view case I'll attach a `TGeostationaryMapping` centred on the sub-satellite longitude. Its centre column and line come from Xp and Yp, and the disc size is nx by ny. This reader never reads the scanning mode, so both flips are false. The GRIB2 space-view reader already had the same rule for sub-satellite longitude: treat 57 or 63 as whole degrees, otherwise multiply by 1e-6. I'd rather have one `SubSatelliteLonFromGrid` helper on the mapping class than keep two copies of that expression. The same goes for `CentreFromGrid`, which both editions can share. GRIB2 gets its own fuller mapping, with radii, distance and scale factors, in its decoder. In GRIB1 I only set what this grid type gives me.

The rotated length check is `g.Has(42, 4)`, but the last thing read is the 4-byte IBM float at `U32(39)`. The check is stricter than the reads and turns away sections that have everything needed. I'll make it `Has(39, 4)` so it matches the last read. In `LambertGrid1` there is no length guard at all before the scanning mode and the signed fields from octet 29 on. I'll add a `Has(38, 3)` check right after the fixed header fields. A short section then fails with a clear message instead of reading past its end.

Alongside this, `ProjectionText` needs to recognise the two new mapping classes and show "Geostationary" and "Rotated pole". Both decoder files need the mapping headers. Tests should check several things. A rotated GRIB1 file should place sample points where ecCodes says their true latitude and longitude are, which pins down the sign and the +180 on the pole. A space-view GRIB1 file should come out with a geostationary mapping and the expected sub-satellite longitude, including the 57/63 special case. A rotated section just long enough to hold the rotation angle should now decode. A truncated Lambert section should fail with the new message rather than misbehave.